The upgrade window's start action uses the upgrade pack exactly as chosen. Nothing stops an unsigned pack, or one signed by an unknown party, from being delivered. Sites that keep a list of trusted signing keys beside the program should have that list honoured when an upgrade is started from the window. A site with no list should see no change.

Today CUpgradeDialogEx::OnStartUpgrade builds a const RunRequest from MakeRunRequest(m_selection) and passes it to CUpgradeRun unchanged. The run then checks the pack without any trust list. The request now has a trustFile field. The run's ExtractAndCheckPack reads that file afresh each time, so an edit to the list takes effect without a restart. If the field is left empty, the run uses an empty TrustedKeys and the pack needs no signature. So the window only needs to say where the list lives.

I will make the request non-const and set trustFile to GetProgramFolder() plus a backslash and kTrustFileName. That file sits beside the program, where the RunRequest comment says the window looks for it. I will use the shared constant instead of writing the name again, so the window and the rest of the code agree on it. This is also why the TrustedKeys header is needed.

A missing or empty file should still mean no signature is needed. That handling lives in the reader, and I should confirm it. A test should cover three cases: a signed pack is accepted; an unsigned pack is refused with BadSignature when keys are trusted; and no file behaves as before.